Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments are aligned differently from what the formatter produces. The sweep tests need the same layout that a fresh formatting pass would give, so that later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the ordered-run test, the loop that checks each delivered value against `j * j` keeps its `ASSERT_EQ` on the same line as the `for`, and that line is too long. I put the body on its own indented line. In the progress test, the `EXPECT_EQ` on the terminal text wraps the second literal of its second argument under that argument's own opening. I move the expected string to its own line after `std::string(text, n),` and align its two adjacent literals there. That matches how the other test files wrap long concatenated expectations. I am not restructuring the code, for example by adding braces or splitting the string into named constants. The aim is only what the formatter would emit.

The edge case to watch is the adjacent string literals. They must still concatenate to exactly the same carriage-return and space sequence, so I add or drop no character inside the quotes. The existing tests are the check: they should pass untouched, and another formatting pass should then leave this file unchanged.